Every call to the sandboxed codec worker gets the same 30-second deadline, whatever file it handles. A small, crafted file, such as a progressive JPEG packed with scans or an image with endless run lengths, can keep the worker busy for the full half minute before it is ended. That stalls the caller for a long time over a file that is under a megabyte. The time a call may take should scale with the size of the file and the size of the picture its header announces, while staying within the existing 30-second ceiling. Ordinary files must still load on a busy machine, and tests must still be able to force a single deadline.

Today the header declares one deadline, kWorkerCallDeadline, at 30000 ms. setWorkerCallDeadlineForTesting lets tests shorten it, and a zero or negative value restores the default. Every call waits up to that whole budget, so a file that makes the plug-in spin holds the caller for 30 seconds no matter how small it is. The real cost of a decode grows with the compressed bytes and with the decoded pixels. So the budget should be derived from those two.

I'll declare workerCallDeadline(fileBytes, pixels, withPixels). It returns a base time plus an allowance per byte and per pixel, capped at kWorkerCallDeadline, which keeps its value but now documents the maximum rather than the default. In sanitizer builds the result is scaled four times, still within the cap, because that code runs several times slower. The pixel count must come from somewhere before the load. So workerDetectFormat gains an out-parameter for the pixels the header announces, with 0 meaning unknown, and workerLoad takes it to set its deadline. When the count is unknown and pixels matter, the picture could be any size, so the call gets the full cap instead of a guess that might cut off a legitimate large image. When the call only reads a header, withPixels is false and no pixel allowance is added. I prefer this over a fixed shorter deadline, which would break large but honest files.

Other code has to follow. The worker's reply for Format carries a pixels field, the plug-in side provides announcedPluginPixels, and LoadWithPlugin threads the count from detection to load. The testing setter now replaces every computed deadline rather than a single default. Tests should pin down several things: the cap, the full budget when pixels are 0 with withPixels set, the absence of a pixel term when withPixels is false, and growth with bytes and pixels. They should also check that a positive testing value overrides every deadline and that zero restores the computed ones.